The fake resolver in the test code spells out the fully qualified platform::AddressFamily name for every enumerator. That makes its filter condition wrap over several lines and hard to read at a glance. It should read compactly, and its behaviour should stay exactly the same.

fake_resolver walks g_addresses and treats any entry containing ':' as IPv6. It skips an entry when n has reached max, or when the requested family is not kAny and the family being IPv6 disagrees with the entry's kind. Otherwise it copies the text with copy_bounded and records the family. Every use of kAny, kIPv6 and kIPv4 repeats platform::AddressFamily::, so the skip test runs across four lines with its own braces. I want a function-local "using enum platform::AddressFamily" so the enumerators read bare. I choose this over a file-wide using or a namespace alias because it keeps the scope tight and needs C++20, which the build probably already allows; I still need to check that.

The logic must not change. The condition stays the same: skip at max, and skip on a family mismatch unless kAny is asked for. It also keeps using continue rather than break, so the loop over later entries behaves as before. Existing resolver tests should pass unchanged, which is the check I rely on.